The main window lacks several small behaviours it should have. There are no hidden buttons with ids 1053, 1054, 1059 and 1061. Pressed from code or by the keyboard, 1053 should show the contact list and 1054 should open the options; the other two should do nothing. The tooltips on the missed-call and options buttons take Qt's default 700 ms to appear, which feels slow, and they should appear after 300 ms. The header band should also get proper left and right end pieces, and the status text should be placed tidily rather than in a fixed box.

Today `ForTestDialog::Build` creates only the visible skin buttons. Nothing answers to ids 1053, 1054, 1059 or 1061, so those commands are lost. `Layout` puts `status_` in a fixed rectangle: 24 from the left, 76 from the top, the client width less 48 wide, and 84 high. The header band is painted from the single `header_` pixmap. The missed-call and options buttons use the application style, so their tooltips follow Qt's default delay.

I'll create the four hidden buttons as `CxSkinButton` children, keep them hidden, and store them as id/button pairs in a small vector. A lookup by id returns null for any unknown id. 1053 shows and raises `contactList_`. 1054 calls `openOptions_`, but only if an opener has been set. 1059 and 1061 get no connection at all.

For the tooltip delay, a global change would affect every widget, and timing the tooltip by hand would mean handling events myself. Instead I'll attach a `QProxyStyle` to just `missed_` and `options_` that answers `SH_ToolTip_WakeUpDelay` with a new 300 ms constant. The style is parented to the dialog so it is freed with it.

The fixed status rectangle moves into its own `PlaceStatus` helper, probably so the status text can be wrapped more evenly and positioned from the same margins. I'll load left and right header end pieces alongside `header_`. A `painted_` flag will probably track the first paint; its exact use still needs settling in the implementation.

The test should check several things:
- All four hidden buttons exist and stay invisible, and id 1060 returns null.
- Clicking 1059 and 1061 neither opens the options nor shows the list. This must start with Skype not running, so the list begins hidden.
- Clicking 1054 calls the opener exactly once, and clicking 1053 makes the list visible.
- Both visible buttons' styles report 300 for the wake-up delay.